When a chart is wider or taller than the view, the scroll bars and the mouse wheel can scroll past the last column or row until only it is in view, leaving grey empty space beyond the chart. Scrolling should stop once the last column and row are fully visible, so the chart always fills the view.

Today updateScrollRanges sets each scroll bar's range to the pattern's width or height minus one, in cells. So the top-left cell can be the very last column or row, and everything past it is empty. The page step is already the number of whole cells that fit in the viewport, computed from renderer_->cellWidth() and cellHeight(). The fix is to subtract that visible count from the maximum, keeping it at zero or above. The wheel drives the scroll bars, so it stops there as well. One subtlety: the renderer's current cell size may lag behind a zoom change being applied. I'll compute the size from the zoom the chart is about to be drawn at, using SetCellWidthAndHeight with the renderer state's zoom and ws_.g.appMode. I'll also keep the visible count at least one.

Tests that assumed a maximum of width minus one need updating. The insert-column test should set a zoom that makes the chart wider than the canvas. It should then check that the maximum equals the pattern width minus the visible columns, both before and after inserting. Its click position has to move to match the new cell size.